The SetupMailDlg test file does not follow the project's formatting style. Several lines run past the column limit: the expected-text tables, the `got` list, the controls and names arrays, and long `EXPECT_EQ` lines with streamed messages. The trailing comments in the centring cases are also out of alignment. This makes the file harder to read in side-by-side review and leaves it out of step with the rest of the tree. The file should match what the project's formatter produces, and every test should check exactly what it checks today.

The file has four tests for `TSetupMailForm`. One checks the texts read from the string table or their fallbacks. One checks control names, font face and layout. One checks centring over a panel, rounding towards zero. One checks modal execution and the chosen client. The logic is fine. Many lines, though, were written by hand well past the width used elsewhere. One example is the `QStringList got{...}` line with its manual padding. Another is the `for` loop over `controls` with its `EXPECT_TRUE` on the same line. The comments on the odd-halves and smaller-panel cases carry extra spaces, so they don't line up with the comment on the last case. The file was probably never run through the formatter after it was written.

I want the formatter's output, not my own hand wrapping. The same pass touches other files too. In the dialog source, the `kIds...` constant comments get realigned and the `initializer_list` in `FormCreate` gets wrapped. The select-device test, the snapshot test and the panel test all have long lines too, such as `EXPECT_EQ` calls and a lambda. Hand-wrapping each of these would give a layout the next formatter run would just rewrite. Letting the tool decide keeps every file reproducible, so later changes don't pick up unrelated whitespace noise.

A few spots need care. The comment that documents the order of the `expected` list (title, Label1, UseOvMail and so on) will be split across two lines. I need to check it still reads as one comment attached to the `expected` member. The string literals in the expected tables must not be broken or concatenated differently. They are compared exactly against `windowTitle()` and the `text()` of each control. The two empty strings at the end of the "an empty table" case matter. They are what `Button1` and `Button2` show when nothing is held, and the wrap must not lose or merge them. The `controls` and `names` arrays are paired by index, so their element order must stay the same after the formatter column-aligns them.

For the long assertions, the formatter moves the streamed message onto a continuation line. Examples are `EXPECT_EQ(form.pos(), c.expected) << ...` and the position check in the execute test. This has no effect on what gtest evaluates. The `<<` still binds to the same assertion, so the failure messages stay the same. The single-statement `for` body moves to its own line without braces, which keeps it a single statement.

Nothing outside whitespace and line breaks should change. I will not rename anything or touch the numeric cases in the centring table, such as the `QPoint(-299, -21)` expectation for the 1.5 and -1.5 halves. I will not reorder the cases either, since the execute test relies on `user.modals()` having four entries in a set order.

No new test is needed, because the behaviour is unchanged. What pins this down is that the full suite passes exactly as before, and that running the formatter again over these files produces no further changes. That second check is what keeps the style from drifting again.